The operation-info classes (CBaseOpInfo, CCopyInfo, CPasteInfo, CFillInfo, CColumnOpInfo) each spell out a defaulted overriding destructor that adds nothing. This is boilerplate that readers must check for hidden behaviour. It also quietly stops these plain record types from being moved cheaply. I'd like the classes to rely on the compiler-provided destructor, with no change in how they are destroyed through an OperationInfo pointer.

Every class in this hierarchy declares a defaulted destructor marked override. The override marking already tells me the destructor of OperationInfo is virtual, so each derived class's implicit destructor is virtual too. Deleting through a base pointer behaves the same without these declarations. That makes them pure noise, and I drop all five of them rather than keeping one in CBaseOpInfo "for documentation". A lone leftover would invite someone to re-add the rest. The CFillInfo and CColumnOpInfo bodies just lose their first member line.

There is one real behavioural side effect. A user-declared destructor suppresses the implicitly generated move constructor and move assignment, so today these classes only copy. Once the declarations go, the compiler generates moves, and moving strings and selections becomes cheap. Anything that assumed a moved-from info object keeps its contents would break, and that still needs a look at call sites. The explicit CPasteInfo(const CCopyInfo&) constructor is unaffected. Tests should check that OperationInfo-derived types still report a virtual destructor, that deleting a CPasteInfo through an OperationInfo pointer runs cleanly, and that copy and move both produce equal objects.